The state file currently keeps the seed token and password in readable form, so anyone who can read it can use them. Only a digest should be stored. Tokens and passwords must keep working after a restart, but the platform should not be able to show them again once it has restarted.

Today the emulator writes the seed credentials into the state file as they are. On restart, seedToken() and seedPassword() return the same values, and the token-survival test checks exactly that. Once only hashes are persisted, a restarted emulator cannot report the seed token: seedToken() and seedPassword() come back empty. The seed still authenticates, so /api/auth/me with it should return 200. I will update that test to assert the empty accessors and a successful call using the saved seed, next to the check on the minted token.

This test file's Platform helper probably calls with the emulator's own seed token. After a restart that value is empty, so the second Platform would lose access. The simplest answer is to pass a fixed seed_token in Options on both starts. The test then knows the plaintext and can present it again. The first start writes that seed's digest, and the second start should accept the same token. Projects, environments, variables and operations must still survive the restart.